While a statement is being read, consumers of the ABAP statement reader cannot tell which keyword the statement began with. Code that behaves differently depending on the statement (DATA, SELECT and so on) has to track the first word itself. I want the reader to expose the statement's leading language word while the statement is in progress.

Today the StatementReader resets chained_, depth_ and templates_ when a new statement starts, and then calls consumer.statementStart(). It also exposes depth(). It does not keep any record of which token opened the statement. A consumer that wants the keyword has to watch the first token after each statementStart() on its own. I would rather the reader remember it once, at the exact point where it already knows a statement is beginning. So in that same reset I store the token's id when its kind is Token::Word, and 0 when it is not. That way a leading punctuation mark, literal or other non-word never passes for a keyword. The field is a std::uint16_t, which needs <cstdint>, and the accessor head() is const noexcept, like depth(). Before relying on the width I should probably confirm that word ids fit in 16 bits.

The value is set before statementStart() runs, so the consumer can already read head() inside that callback. For chained statements, the head stays that of the statement's start rather than changing at each comma. Whether that is what callers want still needs a look. Tests should pin down three things: head() equals the keyword's id for an ordinary statement, it is 0 when the statement begins with a non-word, and it is refreshed at each new statement. positionCount() in Grammar is going away at the same time, so its callers also need to be checked.